When a loaded track lacks the values a profile plots, for example a speed profile on a track recorded without times, the profile chart still draws its rows as if they held data. The chart also keeps any value-axis range the caller set. The chart should be able to show a short message in the plot area in place of the curve, and drop the caller's fixed value range while it does. A new track, signalled by a new row count, should clear the message. The user then sees why the profile is empty rather than a misleading flat line.

Today `ProfileChartWidget` has only one message. Before it is first given rows (`sized_` false), `drawForeground` prints `emptyHint()` in the plot and returns. Once a row count arrives, `rebuildSeries` always asks `drawnRows` for points, so a profile whose values mean nothing for this track is drawn anyway. The other files show tracks can now lack times, so readouts drop speed and time. The chart needs a matching way to say "no values here". The interface `ProfileChart` gets a `setHint(const std::string&)` override. I store the text as `hint_`, and `setRowCount` clears it next to the zoom, marked row and stretch, since a new row count starts a new track. The message then lasts until the next row count, as the header comment will say.

I don't want a second drawing path, so I add `hintText()`: `emptyHint()` when unsized, otherwise `hint_`. `drawForeground` draws whatever `hintText()` returns in the same grey 9-point font, and keeps the early return only for the unsized case. A sized chart with a hint still gets its axes and the rest of the foreground. Making `hintText()` `Q_INVOKABLE` lets tests and scripts read what the plot shows without inspecting pixels. In `rebuildSeries` a non-empty hint yields an empty row list, so no series points are built. Setting a non-empty hint resets `axisMinimum_` and `axisMaximum_` so the axis returns to the chart's own scaling. An empty hint leaves them alone.

A test should pin these down. `hintText()` is the empty hint before any rows, and the set text after `setHint`. It returns to empty after a new `setRowCount`. The series has no points while a hint is set. Axis overrides are dropped when a hint is set. Setting an empty hint changes nothing.